Today the viewer fits a still picture only to the terminal's width. A tall picture then runs off the top of the screen. Cells are assumed to be twice as tall as wide whatever the terminal really uses, and transparent pixels always land on black.

The viewer should fit the whole window by default, keeping the last row free for the prompt, and offer `--fit width` for tall pictures meant to be scrolled. It should use the terminal's own cell shape and background when the terminal reports them. It should accept `--background RRGGBB` to choose the background explicitly.

Right now ViewOptions holds only a fixed cellAspect of 2.0, and fitStill asks for the terminal's columns with rows 0 unless --stretch is given. So the window height is ignored, and the picture converter is never told a background colour.

In the options struct I add a FitKind enum (window or width) and a `fit` field that defaults to window. I add a `cellAspectGiven` flag, so that whatever reads the terminal can tell whether --cell-aspect must be respected. I add an optional Rgb `background`; when it is empty, ViewPicture falls back to black.

I keep the background as an optional rather than defaulting it to black inside the options. The terminal's answer can then fill it only when the user gave nothing. The checker can also refuse --background outright, since it judges pixels over black.

The window fit should move into a shared helper, windowFit. It reserves one row, but never drops below one row, so a one-row terminal still gets a row. Stills are now read keeping alpha, so that the background actually has something to show through.

Tests should pin down several things:
- the row count taken from a window;
- that width-only fitting sets rows to 0;
- hex parsing with and without '#', in either case;
- that an out-of-range reported cell shape falls back to the default.